Objects in a level cannot be deep-copied today. A magic-using object such as the player is the hard case: its rune store is non-copyable and owns its runes. I want any object, players included, cloned with its own runes, and with every contact pointing at the copies, not the originals.

Right now MagicObject has only a default constructor that binds magic_ to *this, and MagicStore deletes its copy constructor. So a plain copy either fails to compile or would leave the runes shared with the source. The generic clone in BaseObject does copies.add(*this, new BaseObject(*this)), and BaseObject::relink separately repoints contact partners through ObjectCopies. For MagicObject I need a protected copy constructor that builds the store with MagicStore's copying constructor for the new owner. I also need a shared helper, noteCopy, that records each rune copy as a part before adding the object itself. That lets PlayerObject and later subclasses reuse it instead of repeating the rune bookkeeping.

relink has to call BaseObject::relink first and then the store's relink, so that the runes' contacts point at copies as well. A test should clone a player with active runes and check that the runes are distinct objects, that the active count matches, and that a contact whose partner is one of the runes resolves to the copied rune.